Gaussian logs print rotatory strengths next to the excited states. The reader drops them, along with the state labels such as "Singlet-A", so the program cannot build an ECD spectrum from a Gaussian run. The reader should keep both, matched to the states of the table it reads.

Today the first pass, ScanGaussianLog, records line counts and offsets of the last listing in LogScan. The second pass, ReadListing, fills GaussianLog's ExcitationTable with only StateCount, WavelengthNm and OscStrength. Gaussian prints the rotatory-strength rows before the listing. The second pass seeks straight to ListingOffset, so it never sees them. That means the scan must collect them. I'll give LogScan a RotatoryRows member filled during the scan, with the collector told each time a listing starts so it keeps only the rows that go with the last listing. Then the second pass can attach them by state number once the table is complete. Rescanning in the second pass would break the offset design. The label is word 3 of the state line, so the table keeps it per state.

The GaussianLog comment should now list the new fields. Tests should pin down several cases: a log with several listings takes the rotatory rows of the last one, labels match their states, and a state with no rotatory row is handled by the attach step rather than given a wrong value.